In the main window's peer list, type-ahead should match against whichever column the list is sorted by. When it is sorted by description and a peer's description happens to look like an address, typing that address should select that peer. It should not jump to peers whose own address begins with the typed text. Users searching by description otherwise land on the wrong row.

The existing test stores 150 peers at 10.0.0.x, each with description "Peer N". It already checks that type-ahead follows the sort: "Peer 19" is found by description, and later "10.0.0.1" finds 10.0.0.149 when sorting by node identifier downwards. Nothing yet tells apart matching the description text from matching the address when the two look alike. My guess is the type-ahead could fall back to the address, or search a combined text for the row, and the current peers would never expose that. So I'm adding a peer at 10.0.0.200 whose description is "10.0.0.50 backup".

Still sorted by description, I press Escape to end the previous type-ahead. Then I type "10.0.0.5" through xdo with the same 50 ms delay. The selected row must be "|10.0.0.50 backup|" and must be reported as shown, meaning scrolled into view. The decoy matters because 10.0.0.5 and 10.0.0.50–59 have addresses starting with that prefix, so selecting any of them would mean the search used the wrong column. Escape afterwards keeps the later node-identifier checks working as before. If this fails, the type-ahead matching code still needs a look.